Only one container engine is ever consulted today: the first socket that exists, so containers in rootful Podman, or in a second engine running alongside Docker, are never seen. A machine with no engine at all counts as a failure and warns on every listing, and a persistent failure repeats its warning each time. Port matching is loose: a wildcard on either side claims a container even when the address families differ. Stopping ignores the grace a container asks for with `docker run --stop-timeout`, so the engine may kill it early. All of this should be fixed.

Today findEngineSocket walks the candidates (DOCKER_HOST when it is a unix socket, the system socket, then docker.sock and podman/podman.sock under the runtime directory) and returns the first one that is a socket. Everything hangs off that single answer. Listing asks it for /containers/json, stopping posts /containers/<id>/stop to it, and if nothing is found both report "no engine socket found". Rootful Docker, rootful Podman and a user's rootless engine can all run at once, so taking only the first hides the rest. I want findEngineSockets to return every socket that exists, in the same order, with the system Podman socket as a new candidate after the system Docker one. Because /var/run links to /run, two candidates can be the same socket. I deduplicate on QFileInfo's canonical path and keep the first spelling, so each engine is asked only once.

Listing then asks each socket in turn. Each container is tagged with the socket it came from in its engine field, so a later stop goes back to the engine that owns it. Failures are collected per socket as "error (socket)" and joined. A partial failure still returns the containers from engines that answered, and only if every socket fails is no list returned, only an error. curl says only that it could not connect, which tells the user nothing when the real cause is a root-owned socket. So before each request I check read and write access with faccessat under AT_EACCESS, which uses the effective ids the connection will use, and report "permission denied" or strerror. If no socket exists at all, that is not an error: nothing runs in an engine here, so I return an empty list. In listContainers the warning is written only when the error text changes from the last one logged, which means m_loggedFailure has to become a mutable member in the header.

findByPublishedPort falls back to a wildcard match today. Any wildcard on either side, or a loopback listener against a 0.0.0.0 publish, picks the first such container, even across IPv4 and IPv6. I replace that with exact matching. Podman reports an empty HostIp for "every address, both families", which matches a bound any-address of either family or an unknown address ("*" or empty). Otherwise the protocols must agree and the addresses must be strictly equal. An unparsable published address never matches. That lets isWildcard and sameAddress go. I also add isFullContainerId, a 64-character lowercase hex check. Its callers elsewhere still need a look.

For stopping, startStop takes the engine socket and uses it while it still exists. Otherwise it falls back to the first socket found. Before stopping, it inspects /containers/<id>/json. A 404 means the container is already gone, so the result is Gone with status 404 and no stop is sent. If there is no answer, the error is passed on. Otherwise the grace comes from Config.StopTimeout when it is a non-negative number, capped at limits.longestGrace, and defaults to 10 s, the engines' default. The stop then carries ?t=<grace>, and its deadline becomes grace plus stopDeadline, so we don't give up while the engine is still waiting on the container. reachedEngine becomes true once the inspect gets an answer.

Other things have to change too: the environment gains a systemPodmanSocket and the limits a longestGrace. Container gains engine, and stopContainer's declaration and its callers gain the engine argument. The fake engine has to serve the inspect request and record the t= values.

Tests should pin down:
- every socket in order, deduplicated, with DOCKER_HOST first;
- a missing or non-unix DOCKER_HOST falls through;
- no sockets gives an empty list with no error;
- one failing socket still yields the others' containers;
- exact-family port matching and Podman's empty HostIp;
- StopTimeout being honoured, capped, or defaulted;
- an inspect 404 giving Gone without any stop request.